When the printer is started with no filament box at all, through an empty config or a box count of zero, nothing tells the user. Box commands then just appear to do nothing. Startup output should say plainly that no filament box is configured. A printer with one box should not print that line.

Right now a run with an empty config file, or with RunOptions.boxes set to 0, starts without complaint. A command like E_LOAD SLOT=0 gives the user no clue that there is no box behind it. I want a single notice near the start of the output, written as a comment line beginning "// No filament box is configured". That fits how console output already reads. The run still exits with code 0, because a printer without a box is a valid setup and not an error.

The test has to cover both ways of getting zero boxes. One is an empty config file, where a command still runs and the exit code is 0. The other is boxes = 0 set directly. It also has to check that the default options, with one box, do not print the notice, so the message cannot leak into normal runs. I still need to check where the run code works out the box count, so the notice is based on that count and not on which path led to it.